The catalogue grid and the register grid each carry their own private grid subclass just to stop a double click or a row editor's post from starting an edit while the dataset is browsing. When automatic editing is off on the source, only the navigator or tool bar should put a row into edit or insert mode. The two copies are identical, so the grid should offer this behaviour itself, as an option a form can switch on.

Right now the catalogue page builds UniDBGrid2 as a CatalogueGrid, and the register page builds UniDBGrid1 as a RegisterGrid. Both override handleEvent in the same way. When the event is "edit" or "post", the data source's dataset is in DatasetState::Browse, and the source's autoEdit() is false, they drop the event. Otherwise they forward it to web::DBGrid::handleEvent. Keeping two copies of this check means every fix has to be made twice. Needing a subclass for a plain policy choice also feels wrong.

I'll move the check into DBGrid. It will sit in a const helper that returns false unless the option is enabled and the event is "edit" or "post". After that it applies the same test as before. A null source or dataset means nothing is refused, just as now. handleEvent calls the helper first and returns early when it refuses. The option defaults to off, so other grids keep their current behaviour. Both pages then create a plain web::DBGrid and switch the option on next to setDataSource.

I could have added a virtual hook, but a boolean setter is enough for this policy. A test should check three things with the option on. "edit" and "post" are ignored while browsing with autoEdit off. They go through once the dataset is in edit or insert state, or when autoEdit is on. Other events such as "select" are never refused. It should also check that nothing is refused with the option off.